Capture requests that arrive while a popup menu is open, while a window is being dragged by its background, or while a folder-picker dialog is up get dispatched inside that nested loop. A capture then runs in the middle of the menu or drag. Tray clicks in the same situation stack menus inside menus. The program should hold such requests until it is back at its top-level message loop, and it should refuse to open the tray menu while one of its own modal loops is running.

Right now every popup menu and every background drag runs its own modal loop. TrackPopupMenu, and SendMessageW with WM_NCLBUTTONDOWN/HTCAPTION after ReleaseCapture, pump messages from inside a handler. A posted capture request or a tray click is dispatched from within that loop. The calls are copied across the editor, the settings dialog, the scrolling-capture panel and the tray code, so nothing can tell that a loop is running. I want one place that records it: a thread-local-in-spirit stack of ModalLoop kinds, pushed and popped by an RAII ScopedModalLoop, with InnermostModalLoop reporting the top. It is a stack and not a flag because loops nest. A menu can open from a dialog, and a plain bool would clear too early when the inner loop ends. It is UI-thread-only, so a plain static vector suffices.

TrackOwnPopupMenu and a new DragWindowByBackground wrap the two Win32 calls in the scope, and every call site switches to them. The folder dialog's Show call gets its own scope. Then App::Run can re-post a held request once dispatch returns with the stack empty, and ShowTrayMenu can bail out when it isn't empty. A test should pin down that the stack is empty after a nested menu-in-dialog sequence, and that the innermost kind is reported correctly while each loop runs.